Three driver test files each carry their own copy of the helper that loads a driver library with dlopen and creates and destroys a driver through the exported symbols. The copies have drifted apart. The Kaldor library test hardcodes its library name and unloads the library when the helper is destroyed. The other two tests deliberately keep the library loaded, because clouds made inside it can outlive the driver. I want a single loading behaviour shared by all driver tests, with the library chosen by name, so the tests cannot diverge again and none of them unloads code that is still in use.

Today this Kaldor test defines a local LoadedDriver. Its default constructor builds the path from LUMIVAR_DRIVER_DIR, falling back to ".", plus "/libLidarDriverKaldor.so". It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the create and destroy symbols, and creates the driver. On destruction it destroys the driver and then calls dlclose on the handle. The single-model test has an explicit constructor that takes a library name. It skips dlclose, and its comment says why: clouds made inside the library may outlive the test's last call into it. The seek test goes further. It caches one handle per library in a static map, deletes copying, and adds get(). So three copies behave in three different ways, and only the Kaldor one unloads.

That dlclose is the real risk. Collector is declared before the driver so it outlives the driver's threads. Any cloud data it still holds, or any object with a vtable or destructor living in the .so, would point into unmapped code once the helper's destructor runs. The other copies already avoid this. I would rather make the safe behaviour the only behaviour than patch this one file.

I plan to move the helper into a shared test header and have all three tests include it. The constructor takes the bare library name and adds the "lib" prefix and ".so" suffix, matching the existing named variants, so here it becomes LoadedDriver("LidarDriverKaldor"). The shared version needs to be a superset of the copies: a name-based constructor, operator->, get(), explicit bool conversion, and deleted copy. It should probably also keep the per-library handle cache and never unload. I still need to check that the header really does this, and that it keeps reporting a failed dlopen through ADD_FAILURE with dlerror. Once the class is gone, this file no longer needs dlfcn.h or cstdlib, and the seek test no longer needs map. Other tests that open this library should probably also be checked for further copies.

Nothing in the tests themselves should change. The offline test must still load the library, report the version string "LidarType_Kaldor_v4_0_v4.1.2_2024/09/05", deliver frames and end of data. The loopback test must still receive live frames. Running all the driver tests in one process is a useful check that repeated loads of the same library through the shared helper keep working.